Each page model keeps its own copy of the same color constants and the same one-line helper for turning a std::string into a QString. The subscription plans page also builds its error and success snack bars with two nearly identical blocks. The copies can drift apart: the same red or green could end up with different values on different pages, and a fix made in one place is easily missed in the others. The palette and the conversion helper should each be defined once and shared across the page models, with no visible change on screen.

The subscription plans model defines a local `q()` helper that wraps `QString::fromStdString`. It also defines `kErrorRed`, `kDarkRed` and `kDarkGreen` in its anonymous namespace, yet uses a `kGreen` that is not defined there. That green probably comes in through some include, which makes the file's color story confusing. The vpn configs, profile and subscription details models each repeat the `q()` helper and their own sets of `kRed`, `kAmber`, `kGreen`, `kOrange`, `kGrey` and the background reds and greens. Where the red shows up more than once, it has the value 0xFFFF5C6C each time. Every copy is a chance for the values to drift apart.

I plan to add a shared header, `pages/page_colors.h`, that holds a `colors` namespace plus a `toQString` helper. Each model includes it and drops its private copies. In this file, `kErrorRed` maps to `colors::kRed`, which has the same value the other pages use. `kDarkRed`, `kDarkGreen` and `kGreen` map to their `colors::` counterparts. I need to confirm that `colors::kDarkRed` and `colors::kDarkGreen` keep 0xFF4A1820 and 0xFF123826. They must stay separate from the 0xFFC62828 and 0xFF229B65 backgrounds that the other pages call error and success backgrounds, because those are different shades and merging them would change how the snack bars look.

I'm choosing a plain header of constexpr values and a free function over something like a palette object exposed to QML. The constants are only consumed from C++ through `QColor::fromRgba`, and a header keeps every call site a mechanical rename. The profile and vpn configs models also repeat the usage-bar thresholds: red above 0.9, amber above 0.7, green otherwise. Those belong in a shared `usageBarColor(share)` so the two copies can't diverge. This file has no usage bar, so here it is just the color and string rename.

Inside this file, `_showError` and `_showSuccess` build the same `ui::SnackBar`. The only differences are the background, the icon and the icon color; both set `floating` and the Vazirmatn font family. I'll fold them into one private `_showMessage(message, icon, iconColor, background)`. Error passes the "info" icon with red on dark red, and success passes the caller's icon with green on dark green. The header needs the new private declaration. The argument order is icon color first, then background, and swapping them would quietly invert the colors, so both call sites need a careful check.

Beyond that, the profile and subscription details files end up with an empty anonymous namespace, which is harmless. I also need to check whether anything else still defines a bare `kGreen` or `q` in `tesmir::pages`. That would collide with or shadow the shared names, and it is likely the source of the undeclared `kGreen` this file currently relies on. Some lines wrap differently after the rename. The accessible-name concatenation and the `find_if` lambda in `_findPlanById` keep their behavior.

Tests should pin the visible colors rather than the refactor. A free plan's card should get the green badge color and "هدیه رایگان", and `purchaseColor` for a free plan should be that green. Otherwise it should be the plan's accent color. An error snack bar should carry the "info" icon, the red icon color and the dark red background. A success snack bar should carry the given icon, the green icon color and the dark green background, and both should be floating with Vazirmatn. For the shared helper, the usage bar should turn amber just above 0.7 and red just above 0.9.